Keyword lookup is fast only when a token is written exactly as the keyword table writes it. The same keyword in other letter cases, such as all capitals or mixed case, misses the quick bucket check and goes through the slower folding lookup every time, although the result is the same. Mixed-case keywords are common in real input, so this costs time on a hot path. A keyword in any letter case should be settled as quickly as its table spelling and give exactly the same entry. Tokens that differ in anything other than letter case must still not match.

Today `FindKeyword` packs the token's bytes into `TokenWords`, picks a bucket with `BucketOf(words)`, and returns `bucket.entry` only when the length matches, `words == bucket.words` holds exactly, and, for a prefix match, the next byte is not one that `continues` marks. If the length differs and the match is `kWhole` on a `settled` bucket, it returns nullptr. Other cases probably fall through to `FindKeywordSlowly`, which folds case. So any token that differs from the keyword only in case fails the exact compare and takes the slow route, even though the bucket comment says such a lookup gives the same entry. That only helps if `BucketOf` sends case variants to the same bucket. I still need to check this in the hash.

I do not want to fold the token itself, for example by setting 0x20 on every byte. That would also merge non-letters that differ only in that bit, such as '[' and '{' or '@' and '`'. Instead each bucket stores a mask with the case bit set only at the keyword's letter positions. It is laid out like the words, so the comparison is the XOR of token and keyword masked by the complement of that mask, done once for head and once for tail. I add a small method on `TokenWords` for this masked compare. Bytes past the keyword's length and non-letter bytes get no mask bits, so they still have to match exactly. Bucket stays `alignas(64)`, and the added field should still fit within one 64-byte slot.

The prefix rule, meaning the keyword counts when the match is whole or the next byte is not in `continues`, will be needed at more than one call site. I move it into one inline helper now and have the existing fast path call it, so the rule cannot drift between sites. The code that builds `kKeywordIndex` has to fill the new mask for every bucket that settles a keyword at once. The call site that uses the masked compare, probably in or before the slow path, also needs adding.

Tests should check that every keyword in lower, upper and mixed case returns the same entry as its table spelling, for both `kWhole` and prefix matches. They should check that a following byte in `continues` still blocks a prefix match. They should check that a token differing from a keyword by the 0x20 bit at a non-letter position does not match. They should also check that a different-length token in a settled bucket still gives nullptr.